A SELECT statement whose MIN or MAX word sits further right, aligned with the operand column after extra blanks (for example "SELECT    MIN 1,X,,5,3"), is not read as a LET MIN/MAX block the way the single-blank form is. Aligned statements should get the same checks and the same acceptance as the single-blank form, since models are often written that way.

Today check_select_statement reads the word at a fixed column, s + 7, right after SELECT and one blank. If the programmer pads with more blanks to line MIN or MAX up with the operand column, that column holds a blank, so the statement probably falls through to some other handling instead of the MIN/MAX path. My plan is to skip blanks from s + 7 up to column 72. If the first non-blank is an 'M' and lies past s + 7, I close the gap with splice_statement_line so the rest of the routine sees the usual layout. Rewriting the line once is simpler than making every later column offset (minmax_letter at s + 9 and so on) relative to a moving start.

The bound of 72 keeps the scan inside the statement field. Words that don't start with 'M' are left alone. The flow tests should pin two things. An aligned "MIN 1,X,,5,3" must still produce " D operand value > E operand value", which shows the full checks run after the shift. An aligned "MAX 1,X,,1,5" must be accepted with no message.